The history events model has a row accessor called `event(int)`. On a Qt model that name probably hides QObject's virtual `event()` handler, which draws hidden-overload warnings and misleads readers. It should get a clearly distinct name that does the same thing.

`HistoryEventsModel::event(int row)` returns a pointer into `m_events` when `row >= 0 && row < m_events.size()`, and nullptr otherwise. `data()` uses it to find the row it renders. `HistoryWindow::SelectedEvent` and `HistoryWindow::OpenEvent` use it too, and so does the model test. The model implements `data` and `columnCount`, so it probably derives from a Qt item model and therefore from QObject. A member named `event` with an int parameter then hides the virtual `event(QEvent*)`. That probably triggers overloaded-virtual warnings, and it makes `m_events.event(row)` look like event dispatch. I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming to `eventAt` says "lookup by row" plainly.

The body and the bounds check stay exactly as they are. Out-of-range and negative rows still return nullptr, and callers keep their null checks. The header declaration needs updating, along with `data()`, both `HistoryWindow` call sites and the test. I should grep for any other callers. The test should keep checking that `eventAt(0)->id` is 4 after sorting. It would be worth also checking that -1 and `rowCount()` give nullptr.